When a static text sits just above a push button, the window dump names the button by that neighbouring static's text. A button already carries its own caption, so it should get no borrowed label. Otherwise dumps and control lookups by label can point at the wrong control.

LabelOf probably picks the nearest preceding or adjacent "Static" child as a control's label, which is right for combos and edits that have no visible text of their own. The existing test already checks that a label gets no label of its own. Nothing seems to exclude buttons, though. A "Note" static at 10,200 with a "Go" push button right below it at 10,216 would likely give the button the label "Note". Lookups and dumps would then report the button under the wrong name.

The fix I want is to skip label lookup for controls that show their own text, starting with the "Button" class, the same way statics are skipped. I'd rather not tighten the distance rule, because the static really is close enough to label a combo in the same spot. Checkboxes and radio buttons share the class, so they would be covered too. Whether group boxes should be treated the same still needs a look. The test should pin down that the button's label is empty even with the static placed directly above it.